After the app starts, the shared cursors that every display relies on, the general cursor and the chart cursor kept in the app-wide UI state, should already be loaded. The startup test does not check this. A regression that leaves either cursor null would then pass unnoticed and probably break cursor handling across all displays.

The startup test in KelAppTest already checks that the maximised frame, its bars and a new instrument window appear. It checks that the active document exists and that the child window's activation flag is 1. It also checks that the background services run, meaning the SOFT0 port is in CPortList and has a port lock. Nothing in it checks the cursor handles held in CAppUiState, even though displays read m_hCursor and m_hChartCursor from that singleton. If the cursor setup moved out of startup or failed quietly, the handles would stay null and nothing would report it.

I am adding two checks that both handles are non-null after start, placed next to the window-activation assertions and before the background-service checks. I only assert non-null and not specific cursor resources. The handle values depend on the environment, and "loaded at startup" is the behaviour that matters. I still need to confirm that startup sets both fields and does not defer them until first use. If it defers them, the startup code has to change as well as the test.